The help page's "Compilar" step says only that a click in the error list marks the element in the diagram. It does not say how that mark goes away. It also says nothing about the status bar's live summary of program size and diagnostics. Users should learn both from the help.

Today the help text for "Compilar" says that compiling writes the *.prg listing and the *.bld image. It says the "Listado de errores" opens when there are errors or warnings, and that clicking a line marks the element in the diagram. It stops there. The dialog distinguishes its buttons: "OK" takes the mark away, and the close box leaves it in place. A user who closes the box and sees the cell still highlighted has nothing in the help to explain why. The same dialog now also serves the status bar's live budget. The right end of the status bar shows code bytes, timers, counters, and the errors and warnings a compile would give right now, and a click there opens that listing. That feature is documented nowhere.

I'm extending the existing list item rather than adding a new step, because both points belong to the error-listing workflow. I'll word it to match the dialog's own comments and avoid promising exact figures. The Spanish wording still needs a check against the real status-bar labels.